Every window-based test fixture repeats the same block of code. Each one registers a window class once through a static lambda, asserts that the registration worked, and then calls CreateWindowExA with the same long argument list. Some pass the module instance and some pass null. The GDI fixtures each also define their own trivial pass-through window procedure. I want one shared way for a fixture to get a plain top-level test window, so that SetUp is short and every fixture behaves the same way.

Today the GDI fixture defines PlainProc, which only forwards to DefWindowProcA. In SetUp it registers the "GdiTest" class with a white background brush inside a function-local static. It asserts that this registered flag is true and then creates a WS_OVERLAPPEDWINDOW window with a null hInstance. The scaling, modal-loop, frame and keyboard fixtures do nearly the same thing. They differ only in the class name, the window procedure, the style, whether the background is white, and whether they pass wintest::Instance().

I'll add wintest::TestWindow(className, proc, style, white) to the shared helpers. It checks GetClassInfoA first and registers the class only if it is missing, always with Instance(), so the per-fixture static flag goes away. It returns null when registration fails. Each fixture then only asserts that the HWND is non-null, which covers both a registration failure and a creation failure. The defaults for style and white are WS_OVERLAPPEDWINDOW and false, so the modal-loop and keyboard callers pass just a name and a procedure. The GDI fixtures pass true to keep their white background, because the pixel tests depend on it. They can pass DefWindowProcA directly, which makes PlainProc unnecessary.

I'll also touch a few conditional EXPECTs that sit on one line behind a bare if, and put braces around them. EXPECT_EQ expands to a statement that ends in an if with an else, and braces make the dangling-else reading clear. The same goes for the MSG initializer in the keyboard test, which should spell out every field. No new test is needed. The existing fixtures still have to create their windows and pass as before, and the GDI tests must still see white.